Under GNOME, the test helper that waits for a program's window can report the window before the desktop has given it a size. It also returns whatever it last saw, even when the wait times out. Tests then work from an empty or unsettled frame. The helper should return a window only once it is placed and its frame has settled, and return nothing otherwise.

Today waitForWindow polls desktop.window for the program's pid and title. It skips a missing or minimized window and counts the window as placed once two successive polls see the same frame. GNOME lists a new window before placing it, and at first the window has no size at all. Two polls can both see that empty frame, compare equal, and end the wait early. Separately, the helper ignores whether waitUntil succeeded and always returns the last window it saw, so a timeout looks like success with a possibly unplaced frame.

I will treat an empty frame like a minimized one, so it neither ends the wait nor becomes the baseline for comparison. I will also return the window only when waitUntil reports success, and std::nullopt otherwise. Callers probably already handle an empty optional, but that still needs a look.